In "run" mode, the station driver waits up to the full job limit for a mid-run moment, when one socket is still programming and another has passed. If the run never reaches that state, for example because all sockets finish together or the run ends first, the driver sits idle until the limit expires. It should move on as soon as the run ends and still capture the mid-run screenshot whenever that moment does occur.

Today the driver clicks Start All and, in "run" mode, passes a single predicate to uit::WaitUntil with kJobLimitMs. The predicate scans every tile's view.phase for at least one SocketPhase::Programming and at least one SocketPhase::Pass. It only captures the "_mid_run.png" image if that wait returns true. The trouble is that the wait also continues after the run is over. Once s.Running() is false the mixed state can never appear, so the driver burns the whole limit before it even starts the end wait. A short or uniform run then looks slow, and it could push the surrounding test past its own timeout.

I'll pull the predicate out into a named lambda. The wait will stop when either the predicate holds or !s.Running(). After that I'll call the predicate again to decide on the capture, because the wait's return value can no longer tell me which condition ended it. One edge case is a run that ends in the same moment the mixed state shows: the second check may then find every socket finished and skip the picture, which is fine. The end wait, PrintTiles, and the "_end.png" capture stay the same. A test should check that a run with no mixed phase finishes promptly and still writes the end screenshot.